The OASIS reader and the GDSII scanner take their file kind as a bare int. The reader keeps private constants (2 for plain OASIS, 4 for gzip-compressed), and the scanner's numbers live only in a comment. The detection code already returns a typed file kind, so callers, tests and the fuzzer have to juggle two vocabularies, and nothing stops a wrong number. I want both classes to accept the same typed kind that detection returns. The "unknown type N" error text must not change. Separately, tests need a way to choose how many bytes the threaded OASIS read runs ahead.

Today COASReader defines an anonymous enum, kKindOASIS = 2 and kKindOASISGzip = 4, and stores the kind in an int m_fileKind that starts at 0. ParseFile, ScanOpenedFile and ParseRecords compare against those constants to pick the plain or gzip stream, to size the memory request and to decide whether progress caps at one. CGDSScanner does the same with an int holding 1 or 3. Meanwhile GetFileType already hands back a FileType, so the corpus test compares it to kFileOASIS while the reader wants its own constants. Rather than keep mirroring numbers, I'll include formats/FileType.h in both headers. I'll drop the reader's private enum, make SetFileKind take a FileType, and start m_fileKind at FileType::kFileUnknown. That removes the duplicate definitions instead of adding casts at every call site.

One edge needs care. ScanOpenedFile's fallback error prints the kind with %d, and a scoped enum can't go through varargs as-is. I'll pass FileTypeNumber(m_fileKind) so the message keeps its number. The scanner test that fed the raw 1 now uses FileType::kFileGDSII and still expects "unknown type 1", which pins that mapping. Every other caller also has to move to the FileType names: the scanner tests, the OASIS read test helper, the fuzzer's gzip/plain choice, and probably other call sites the compiler will flag once the int overload is gone.

While in the header, I'll add m_readAhead with a setter so tests can shrink the pipeline's read-ahead. ParseFile forwards it to SetReadAheadBytes only when it is nonzero, so 0 keeps the pipeline's default. I'm also giving the worker members for the block's file-range stream and its inflated stream, presumably so a worker can reuse them across chunks; that still needs checking in the worker code. A test should set a small read-ahead and confirm the threaded read still matches the whole read.